Reading a whole file can still be called without saying how much the caller will accept. That leaves room for an unbounded read of whatever a user names. Every whole-file read should carry an explicit byte limit, and the file I/O tests should keep compiling and passing once it does.

The file I/O test already checks three things: a whole read returns the content, and a limit one byte short fails with file_too_large. The folder check is the odd one out. It calls ReadWholeFile on dir_.Path() with no limit at all, so some unbounded form still exists. List reading is moving onto ReadWholeFile with its own cap, kListSizeLimit, and I want every caller to choose a bound deliberately. So I am dropping the limitless form.

The folder check then needs an explicit limit. Any small number will do, say 100, because the folder should be refused by File::Open as not a regular file, before size matters at all. The test should pin down exactly that: a folder fails even with a limit, while the other two checks keep their behaviour. ReadWholeFile is probably now declared beside the replacement code that list_text.cpp also includes, so the test needs that header too. Any other callers that relied on the one-argument form still need a look.